When the main window switches to another data form, the hooks it hung on the old form stay behind and still point at the window. Setting a form more than once also stacks wrapper on wrapper. The old form should stop reaching the window, and restarting should release the single-instance lock once, then restart.

Today setDataForm releases the record pages when the form changes, but it leaves the old form's restartHook and dropDownLists.onReloaded in place. Both capture this, so a later restart or list reload on that form would reach a window that has moved on or is gone. The restart hook also wraps whatever hook was there before. If the same form is set twice, the lock release would run once for each layer, and the earlier restart once. buildRecordPages chains onReloaded the same way.

I'll stop chaining. The window is the only listener for these hooks, so on a switch it clears both on the old form. The new restart hook releases m_instance and then calls the store's restart directly, without calling a saved previous hook. buildRecordPages assigns onReloaded outright. The pages' onDataChange and the navigator's beforeAction get the same treatment in their own files. Passing a null form still clears the old hooks and returns early. Whether the destructor also clears the hooks still needs a look. A test should fire the old form's hooks after a switch and see nothing reach the window. It should also set the same form twice, restart, and check that the lock is released once and the program restarts once.